When the journal cannot be written (for example, the disk fills), the printer system still sends the job to the scheduler. That leaves no record, so a later retry may print the file twice or lose track of the job. The fix should stop the print with the reason and let the next try send the file exactly once.

Today StartJob writes a record to the journal before asking the scheduler for a job, and writes it again once the job has an id. In both places it ignores what journal->PrinterJob returns. If the first write fails, the job is still sent, with nothing recorded, so a later try cannot tell it was ever made. If the second write fails, the job exists but its id is never recorded. I will check the result each time and throw journal->NotWritten() on failure. The first failure needs nothing else, because the scheduler has not been touched yet. For the second, the job is already made, so I call job->Cancel() before throwing. If that cancel does not arrive, the earlier record of the job being made lets the next try go and look for it, the same path the existing lost-answer test covers.

The monitor's Naming call has the same flaw: if the PDF is renamed without a note, a kill after that would print it again. It should throw the same way. A test should limit the file size just above the journal's current size and expect IoError from Send. It should then check that no job is active on the queue, and that a later try prints the file exactly once.